When an extended program is being traced, the recorder ignores any signal that is a plain workspace bit rather than a relay, a timer or a counter. Such bits can now be chosen as signals, but their changes never reach the trace. They should be recorded like any other signal.

Recorder::rebuildProbes sorts each traced signal into a fast path. Relays are grouped into word windows, and timer and counter values and done bits get per-unit slot tables. detectChanges then compares windows word by word and walks those tables. A signal of the new Bit kind, produced by bitSignal for an extended program's workspace addresses, falls through the switch into no table, so its changes are never pushed into m_changes. I do not want to widen the window machinery to arbitrary workspace bytes. Extended programs name only a few such bits, so I keep them in a plain vector, m_bitSlots. rebuildProbes clears it with the other tables and appends each Bit slot to it. detectChanges then calls Signal::read for each of those slots and compares the result with the stored value; only when they differ does it update the value and record a change.

A test should trace an extended program's workspace bit, toggle it, and expect one change per toggle. It should expect none on a scan where the bit holds. It should also confirm that a rebuild drops stale Bit slots.